The test city population's data folder does not yet include the table the Dizoda writes for its computer driving, `driving_props.bin`. Tests that build a sample city therefore cannot exercise code that reads the driving table next to the archive, the way the game does. Every city population should also place a `driving_props.bin` beside the archive. By default it should hold sensible sample contents, and a test should be able to override them.

Right now `CityPopulation` carries the navigation zones, islands, ped info, pop info and pavement. `add_city_population` puts `ai.bin`, the zone files, `pedinfo.bin` and `popinfo.bin` into the wad. It writes `navigation_tables.bin` as a loose file, and adds `world.bin` only when the pavement is non-empty. Nothing writes the driving properties table. Any test touching computer driving would have to assemble that file by hand, and the sample city would not look like a real data folder.

I'll give `CityPopulation` a `driving` member of type `DrivingPropsData` and default it to `DrivingPropsData::sample()`. That way every existing caller of `CityPopulation::sample()`, or of a default-built city, gets the file without changes. I'll also include the writer header. In `add_city_population` I'll add one more `.loose("driving_props.bin", driving_props_bin(city.driving))` beside the navigation tables. It goes loose rather than into the wad because the header comment says the Dizoda's tables sit beside the archive. Unlike `world.bin`, it is written unconditionally. The header comments need updating to say "tables" and name the new file.

I still need to check that `DrivingPropsData::sample()` exists in the driving props writer with that name. A test should pin that the built folder contains `driving_props.bin` as a loose file and not a wad entry. It should also check that the file's bytes equal `driving_props_bin` of the city's `driving` data, for both the sample default and an overridden value.